When Redis drops an idle connection (its `timeout`, or a CLIENT KILL), the next collection or health check fails, and only the cycle after that reconnects. Such a drop should be handled in the same cycle: the command goes out over a new connection and nothing fails. This must hold over TLS as well.

Before each command, `Stream::nothing_waiting` peeks without waiting and returns a plain string error for two different things. One is unasked bytes, which means the stream is out of step. The other is the peer's end or a socket or TLS failure. `exchange` cannot tell these apart, so it marks the connection broken either way, even though a close found before sending means the command never left. I'll make the error carry an `ended` flag next to the text. The TLS path sets it both when `wait_tls` reports a clean end and when it reports a failure. The plain path sets it for `recv` returning 0 and for errno errors. `RedisConnection` records that in `ended_unsent` and exposes it through `ended_before_sending()`. That lets the collector, which probably still needs changing, open a new connection and retry, logging a debug line.

I won't parse the message text, because that is fragile. Unasked bytes must still fail the cycle. A test should kill the idle connection over both plain and TLS, then check that `collect` and `health_check` succeed and that the "ended while idle" debug line shows up twice. The restart test's expectation changes too: it becomes "served by a new connection", not "fails once".